The two-row solve loses a genuine root on a bound edge. In the reduced block of a planted problem, the solution x = 3.25 with y at its lower bound 1.25 is dropped on the edge y = yl. This happens in both orderings of the two rows. On that edge the point comes from its own row through a small coefficient, about 6.4, set beside constants near 1.3e4. The other row, which reaches it through -768, then reads the leftover rounding as a sign and rejects the point. The solve should keep such edge roots so presolve does not declare solvable problems infeasible.

When Row_SolveTwoScaled walks the edge y = yl, it solves x from the row where x has coefficient a. Here a is about 6.4 and b and r are around 5e3 and -6.4e3, with r_scale near 1.3e4. So x is only known to roughly the rounding of r_scale divided by a. It then checks the other row at that x. The check probably uses a tolerance built from s_scale alone. Multiplied through c = -768, the error in x becomes a residual well above that tolerance, so the sign test declares the row violated and the root is lost. The fix I want carries the uncertainty of the solved point into the other row's test: the solving row's rounding over its own coefficient, times the other row's coefficient. That is better than loosening the other row's tolerance across the board, which would also admit true non-solutions.

This has to hold for whichever variable is on the edge. So the test calls the function twice: once with the rows as given, reading nsol_yl and sol_yl, and once with the rows and variables swapped, reading nsol_xl and sol_xl. Each time it expects exactly one solution, 3.25 within 1e-12. I'll use hex literals so the rounding is reproduced exactly. The same rounding problem appears in related forcing and property tests, with point-tolerance extremes and coefficients that count as zero.